The grapheme functions over UTF-8 text have two weaknesses. The ICU character break iterator reports positions as 32-bit integers, so text longer than the largest 32-bit signed value gives wrong byte offsets with no error. Such input should fail through the usual ICU error path instead. Also, `graphemeClusterViews` first builds a full vector of boundary offsets and then a second vector of views. That doubles the allocation and the passes for what is a common call on large text. The boundaries and views should stay exactly the same, just without the waste.

Right now `graphemeBoundaries` opens a UTF-8 UText over the input and hands it to the shared `characterIterator()`. It walks from `first()` until `DONE` and pushes each position, cast to `std::size_t`, into a vector that grows without any reservation. `graphemeClusterViews` calls `graphemeBoundaries`, reserves `boundaries.size() - 1` views, and slices the text between neighbouring offsets. So every call for views pays for a throwaway vector of offsets. The iterator's positions are `std::int32_t`. Nothing stops text larger than `std::numeric_limits<std::int32_t>::max()` bytes from reaching it, and past that size the reported offsets cannot be trusted.

I'll pull the UText setup and the boundary loop into one template helper in the anonymous namespace. It takes a callback that receives each byte offset, with 0 and the text size both included. The size guard goes in that helper, so both public functions get it. When the text is too long, it passes `U_INDEX_OUTOFBOUNDS_ERROR` to `icuSupport::check` with the same "reading text" context as the open failure. That probably raises the same kind of error callers already handle. I prefer a callback to having the views function keep calling `graphemeBoundaries`. The callback avoids the middle vector, and the template keeps the per-boundary call inlinable.

For sizing I don't want a counting pre-pass, since that would run the iterator twice. Every cluster is at least one byte, so `text.size()` views, and `text.size() + 1` boundaries, can never be too few. The cost is a reservation that can be much larger than what gets used for multi-byte text. Memory that is reserved but never written is probably never touched by the allocator's pages in practice, and I'll note that beside the function. For large text it's a trade I accept.

Building views from the callback means keeping a running `start` that begins at 0. A view is pushed only when `boundary > start`, so the first boundary at 0 produces nothing. For empty input the only boundary should be 0, so the result is empty, as it is today, where `reserve(0)` and an empty loop did the same. The behaviour should only differ for oversized text, which now errors.

Tests should pin down a few things. Boundaries for empty text are just 0. For text mixing ASCII, multi-byte code points and a combining sequence, the boundaries start at 0, end at the size, and sit on cluster edges. The views, joined in order, rebuild the input and match the slices taken between those boundaries. The oversize path would need more than two gigabytes of input, so it probably isn't practical as a unit test.